When a command that changes a disk image is killed part-way, for example during a delete, the image is left half written. The next command that touches the image must not be misled by that. A command that only reads should see the image as it was before the interrupted change, leave the file as it is on disk, and tell the user. The next command that changes the image should put it back, say once that the interrupted change has been undone, and then go on with its own work.

The locking tests already cover two processes importing and deleting on one image. They do not cover a process that dies in the middle of a change. In that case a journal may be on disk while the image itself is only half updated. I want to pin down what the command-line tool does with such an image. A reading command like list should present the state from before the change and report, on stderr, "<image>: a change to it was interrupted; it is read as it was". It must not repair the file as a side effect, because a reader should not write. The repair belongs to the next changing command, and that command should report "has been undone" exactly once.

To produce a truly torn image I fork a child. In the child I set a kill point through dw::setKillPoint(2), so the process dies after the journal is written and part of the image is written. The child then runs delete on KEEP.TXT. I flush stdio before the fork so buffered output is not duplicated. The parent checks that the child exited with code 99, which is probably the exit code the kill point uses. It then takes a byte snapshot of the torn image.

After that the test runs list with --names and expects only KEEP.TXT, the interruption message, and no change to the image bytes. Next it imports NEW.TXT from stdin and expects exit code 0 and the undo message. Then check must exit with 0 and print only "<image>: no problems found". Finally list must show KEEP.TXT and NEW.TXT, so the rollback really restored the deleted file.